Layer commands check the current output target with their own copy of a switch that sprite, playback, double-buffer and async-draw commands also duplicate, each slightly differently. The layer check trusts a selection record that may no longer be in force and ignores some non-display outputs. All these checks should report the same error for the same output state.

Today LayerGuard switches on d->outputType. For DISPOUT_BRUSH it reads d->selectBGPic->selectedType to choose between ERR_SELECTANIM and ERR_SELECTBRUSH, even while double buffering, when that record may be left over from an earlier selection. Mask and alpha give their own codes. Every other non-display type, including BGPIC, falls through to the layersOn test. The selection code now offers CheckOutputSelection, which only trusts the record through ActiveSelection (no double buffer, output type brush, mask or alpha). I am moving LayerGuard onto it rather than patching its switch, so the guards cannot drift apart again.

I pass rules of 0. A selected background picture is then allowed through, as before. A running double buffer gives ERR_SELECTBRUSH rather than ERR_ENDDOUBLEBUFFER, and any other non-display output type now fails with ERR_SELECTBRUSH, which the old switch let through. Tests should cover a double buffer with a stale anim record, mask, alpha, BGPIC reaching the ERR_NOLAYERS check, and the display. Callers that depend on the old codes probably need a look.